We can't yet register or unregister a COM server given only the path to its shared library, the way regsvr32 does on Windows. Setup and tests should be able to point at a server library and have its own registration or unregistration entry point run, with clear error codes when that fails.

Right now this file only has ComRegisterServer/ComUnregisterServer, which write ini entries for a known progId and CLSID, and LibraryPathOf, which lets a server find its own file. Nothing loads an arbitrary server library and asks it to register itself, so every caller would need to know the progId and CLSID up front. The header already has DllRegisterServerFn and DllUnregisterServerFn. Both have the same signature, so a single cast covers both. I'll let a bool pick between the "DllRegisterServer" and "DllUnregisterServer" symbols, and declare it in the header with unregister defaulting to false.

I use dlopen with RTLD_NOW so unresolved dependencies fail at load time, and RTLD_LOCAL to keep the library's symbols out of the global namespace. A failed load maps to CO_E_DLLNOTFOUND. A missing entry point maps to CO_E_ERRORINDLL. Otherwise the entry point's own HRESULT passes through unchanged. Tests should cover a nonexistent path, a library without the symbol, a library that returns a specific code, and that the flag selects the unregister entry.